The test for a host link event (LinkObjToSubGroup) that arrives while a parameter cell is open only checks that the editor answers at all. The editor refuses such an event during an edit. The test should pin that refusal down: result 0, returnNow 1, and a reason saying the event came out of turn. Without it, a change that silently accepts or swallows the event would go unnoticed.

Today TypingOnAfterAHostEventOnX raises LinkObjToSubGroup with {2, 3, 2} through RaiseDuringEdit. It asserts only that a reply exists, then checks that the open cell keeps the keyboard and that the keys typed afterwards reach the value. Because the editor refuses links during an edit, the reply carries that refusal, but nothing inspects it. If the editor later performed the link mid-edit, or answered with a deferred or bland reply, this test would still pass.

I am keeping the existing flow and adding checks on the reply inside the same lambda, before the picture is taken. The checks are that "result" is 0 and "returnNow" is 1, so the refusal is immediate. The "refused" text must contain "out of turn", and on failure the test should print that text. I am matching a substring rather than the whole message so that rewording elsewhere in the message does not break the test. I am also updating the class comment to say that the editor refuses this event during an edit.